Which steps a printer series gets is spread across the code as hand-written comparisons of the model series. Cover and mixed-size duplex handling, right-bind booklet reversal, blank-page filling for odd duplex jobs, Kilda manual duplex, engine-family flags, Norva booklet sheet size and series display names each carry their own list of series. Adding or adjusting a series means finding and editing every one of these lists, and it is easy to miss one. Each series' behaviour should be described in one place that these decisions all consult. Known series must behave exactly as they do today.

Today the prep filter asks `is_series(ctx, model_x)` at each decision. The chain computes `arvo` and skips covers/mixed duplex and the right-staple booklet reversal for that series. Inside `apply_covers_and_mixed_duplex`, mixed-size duplex is excluded for garu, hesta and kilda. `is_need_add_blankpage` bails out for arvo and for single-copy jobs unless the printer is a Kilda manual-duplex model. It then requires brell, cadi, dunmo, ivro, lumo, or kilda with manual duplex. The manual-duplex branch checks both `model_kilda` and `is_kilda_manualduplex_model`. Other files repeat the same idea: `model_to_string` has a switch, the xlfilter context sets `is_*_model` booleans from series comparisons, and `fill_page_size` special-cases norva.

The root problem is that "what does this series do" has no home. Every site encodes a fragment of it, often as a negative list. I'd rather not grow `is_series` into more helpers, because a helper per question still scatters the knowledge. Instead I'll look up one per-series rules row, through a shared header, and read named properties from it. In this file a `series_rules(ctx)` accessor returns the row, or a static empty one when the series has none. The sites then read `page_layout`, `mixed_size_duplex` and a `blank_filler` kind.

The blank-page rule needs care because it mixes two conditions. Rewritten as a switch over none, copies and manual-duplex, the copies kind returns false for a single copy, and the manual-duplex kind requires `is_kilda_manualduplex_model` but ignores the copy count. Both then need an odd page count and duplex. That reproduces the old truth table. Before, a Kilda manual-duplex printer was exempt from the single-copy early return. A non-manual Kilda, or any other unlisted series, got nothing. I need to map brell, cadi, dunmo, ivro and lumo to the copies kind, kilda to manual-duplex, and everything else to none.

There are edge cases. A series with no row now gets no layout steps at all: no covers or mixed duplex, and no booklet reversal. Before, anything other than arvo got them. That is a deliberate default, and the comment should say so. Every series that currently takes those paths must therefore have a row with `page_layout` set, so known series keep their behaviour. For the manual-duplex branch I can drop the `model_kilda` check only because printer init now sets `is_kilda_manualduplex_model` from the row's `manual_duplex` property. That init has to change at the same time. Only kilda's row should set it.

The other consumers change too. `model_to_string` reads the row's name. Its current strings mix case, such as "arvo series" against "Elki series", so the rows must keep them verbatim. It also currently returns "Unknown series" for several enum values it doesn't list, hesta and kilda among them. Giving those rows names would change the debug text, which is probably fine but needs checking. The xlfilter context takes its `is_*_model` flags from an engine-family struct, where hesta covers hesta and kilda, pesko covers garu, ivro and ossi, and elki covers elki and fenno. Norva's booklet output size becomes a `booklet_sheet_size` property. Its resolution lookup must still reach the norva table through `get_resolution_attr`, which presumably dispatches via the row to the table wrappers.

Tests should pin `is_need_add_blankpage` per series across combinations of copies, page parity, duplex and the manual-duplex flag. They should also show that arvo and unknown series skip covers/mixed duplex and reversal, and that garu, hesta and kilda skip mixed duplex but still get layout. Other cases: Kilda manual duplex runs only when the init flag is set, xlfilter family flags per series, and model name strings unchanged for the series that had them.